The CRAM device facts are copied across several files. One is the 16-bit LUTRAM data-line window. Others are the SOF-to-RBF map markers (skip PB3, skip EDCRC, invalid), the LUTRAM info frame, the DRA size mask and the phantomless header size. The frame manager, its listed-bit code and the device-database request checker each keep a private copy. If any one copy drifts, the checker and the frame manager stop agreeing about the same device. I want each of these facts defined once, in the device-database layer, and every user to read from that single place.

Right now this file keeps its own DATALINE_BITS of 16. It uses it to bound the LUTRAM window in mark_lutram_bits and in the ascending-list walk in invert_listed_bits. is_rbf_index separately tests against the three SOF_TO_RBF_* markers from the frame manager header. The frame manager source has its own DATALINE_BITS, LUTRAM_INFO_FRAME and a 14-bit DRA mask. The request checker redefines the same markers under different names (RBF_SKIP_PB3 and so on) and also keeps a DATALINE_BITS. So the same device facts are written out in several places with nothing tying them together.

I'm moving these into a devdb header for CRAM facts. The frame manager, this listed-bit code and the checker will all include it. I'm using a predicate for the marker test (devdb_sof_to_rbf_marker) rather than exporting the three constants and repeating the three-way comparison. Then a new marker can't be missed at one call site. I'm doing the same for the DRA check (devdb_yw_dra_fits). Re-exporting the old header constants would leave the frame manager owning device facts the checker then has to include orbex to reach, so I'm not doing that. The SOF_TO_RBF_* and RBF_TO_SOF_SKIP_CONV_DUMMY markers and PGM_PHANTOMLESS_INFO_REVERSED_BYTE come out of the frame manager header. I still need to check that no other includer uses those names.

Behaviour must not change. The window stays 16 bits, the info frame stays 50, and the marker set must be exactly 0xFFFFFFFF, 0xFFFFFFFE and 0xFFFFFFFD. The invert_listed_bits comparison widens to uint64_t before adding, so that sum stays free of 32-bit overflow whatever the constant's unsigned type. The ORBEX_REQUIRE message strings still read "+ 16" and "> 50". They stay as they are for now. A test should pin down the marker predicate on all three markers and on 0xFFFFFFFC. It should also check that a set bit at offset 15 of a used data line is handled as LUTRAM, and one at offset 16 is not.